The stereo chorus's delay lines are plain vectors that are filled with zeros when sized. Each fresh page is therefore written once, which is costly, especially under virtual machines. The lines should start zero and be mapped without that first write. If no memory is available, the chorus should pass audio through untouched instead of failing.

Today `lineLeft` and `lineRight` are `std::vector<float>`, and `sizeLines` fills them with `assignPrefaulted(..., 0.0f)`. That faults the pages in, but it writes every element. The shared zeroed-array type now gets storage of a page or more straight from the system, already zero and mapped, and it is movable but not copyable. So I'm switching both members and the `tap` signature to `ZeroedArray<float>`, and pulling in `dsp/PrefaultMemory.h`. In `sizeLines` I keep the existing order of freeing the old lines before allocating the new ones: first assign an empty array, then call `reset(length)`.

`reset` can fail and leave the array empty, so `process` has to return early when either line is empty. Otherwise `tap` would read through a null pointer. The `mask` computation probably still needs a look for that case. The test that widens `longest` to `kLineLength` can no longer call `assign`. It should reset both lines and assert that each reset succeeds. The rest of the test should still show that lines sized for the rate play the same as the longest lines.